Popup notifications sent through the desktop notification server look wrong on several desktops. Body text is escaped only when the server advertises markup support, but some servers (dunst, for example) render markup anyway, so event info containing "<" or "&" is mangled. Action buttons show access-key marks literally, like "Pre&view" or "イベント履歴(&L)...". Shells cannot tie the notifications to Orvane's desktop entry, so per-app settings, name and icon are not applied. After a print started from a notification, nothing on screen confirms that the device took the request. All of this should be fixed.

Today the body is built from three parts: account name, event info and event time. Each goes through `Escaped(text, markup)`, which calls `toHtmlEscaped` only when the capabilities list contains "body-markup". The action list pairs each key with the raw `Text(Id::...)` string. The app_name argument of Notify is the literal "orvane". The hints carry only image-data, when there is a picture, and urgency 1. Nothing identifies the desktop entry.

Escaping depends on the capability flag, and that is what breaks. A server that renders markup without advertising it gets raw text, so a "<" in the event info can swallow part of the body. I want to escape always. Full `toHtmlEscaped` is the wrong tool, though, because it also escapes the double quote. A server that really shows plain text would then display "&quot;" in the middle of ordinary info. Only "&", "<" and ">" can start markup, so I escape just those three, ampersand first so the later replacements are not escaped twice. On a plain-text server the leftover noise is rare. With this, `Escaped` no longer needs the capabilities, which are still used to decide whether actions are offered.

Button labels come from the shared texts, which carry access-key marks meant for menus. Notification servers show them literally, so I need a static helper, `NotificationRequest::Label`, that turns a menu text into a plain label. Two forms occur. The Japanese style appends the key in parentheses, "(&L)", which must vanish entirely, so I remove a parenthesised ampersand plus one character that is neither "&" nor ")". After that, any "&" followed by another character is dropped and the next character kept. This turns "&&" into a single "&" and "Pre&view" into "Preview". A lone "&" at the very end stays, because there is nothing after it to be the key. A small `Action(key, textId)` helper keeps the four pairs readable. The helper is public and static, because the header documents its behaviour and tests should call it directly.

For the shell to recognise the sender, I add the "desktop-entry" hint and use the same id as app_name. That id has to be the name the desktop file is installed under, so `ApplicationId()` lives in ProgramApplication. That file also switches the application name and the desktop file name to it and keeps "Orvane" as the display name. Window matching and the notification then agree on one id. The packaging's desktop file name probably needs a look to be sure it matches "com.brantel.Orvane".

Confirming a print calls for a second kind of notification, so I add a static `Notice(summary, body)`. It returns Notify arguments with no actions, urgency 0, the "transient" hint so it does not pile up in history, the desktop-entry hint, and an expire timeout of -1, leaving the duration to the server. The body goes through the same `Escaped`. The summary does not, just as `m_summary` is not escaped for the main popup. NotificationSurface's `TellPrinted` uses it with the print-requested text and the original summary. The header gains both declarations.

Tests should pin down `Label` on "Pre&view", "イベント履歴(&L)...", "A&&B" and a trailing "&". They should check that a body containing "<b>&" comes out escaped whether or not "body-markup" is advertised, and that quotes are left alone. They should check that `Arguments()` carries `ApplicationId()` as app_name and in the desktop-entry hint, and that the action labels are plain. Finally, they should check that `Notice` has empty actions, the transient flag, urgency 0 and timeout -1.